Looking up an optional export from a system DLL takes a bulky double cast around GetProcAddress and GetModuleHandleW, and any other lookup of this kind would copy it. The lookup in RestrictLibrarySearch should read as one clear step, with unchanged behaviour on systems that lack the export.

RestrictLibrarySearch currently resolves SetDefaultDllDirectories by hand. It calls GetModuleHandleW on kernel32.dll, passes the result to GetProcAddress, and casts that through void* to SetDefaultDirectoriesFn. If the pointer is null, or the call fails, it falls back to SetDllDirectoryW(L""). The detour through void* probably exists to keep the compiler from warning about a cast between incompatible function pointer types. That is exactly the kind of detail each caller would otherwise have to repeat.

I'm moving the lookup into a small templated helper, SystemExport, which takes the module name and the export name and returns the typed pointer, or null. The rest of the function stays as it is: the null check and the fallback are unchanged. The helper still has to be declared where this file can reach it, and it must return null rather than fault when the module handle itself is null. GetProcAddress should already return null for a null handle, but that is worth confirming. Other places in the project that do the same cast dance probably deserve a look too. A test should confirm that a missing export yields null, and that a present one yields a pointer that can be called.